When a Zeq file lives under a folder whose name contains a backslash (a legal character in a file name on this system), its embedded files are extracted to the wrong place or not at all. The media folder's name and its parent are worked out as if '\\' separated folders, so a folder like "a\b" gets treated as "b" inside "a". Extraction should find and create the media folder by splitting only on '/', as the system does, while names written inside a file may still use either separator.

In ReadEmbedded, base is a path the system takes. After making it absolute, the code gets the last step with ExtractFileName, both to test for ".." and to name the folder for parent.OpenBelow. It gets the parent with ExtractDirectoryFromFilePath. Those helpers probably split on '\\' as well as '/', since the shared separator test accepts both. So with base "/data/a\b" the media name comes out as "b" and the parent as "/data/a". The code then opens or creates a folder that has nothing to do with the Zeq file. KAbsolutePath had the same flaw, and it also took a drive-letter prefix. It now cleans with '/' alone, so base comes out right.

I'd rather not change ExtractFileName or ExtractDirectoryFromFilePath themselves. They still serve names that a file gives, and those may have been written with '\\'. Instead I take the media name as the text after the last '/' of base. I use it for both the ".." test and OpenBelow, so the two always agree. The parent comes from a helper that splits on '/' only; it still needs a look to confirm it returns empty for a base directly under root, because an empty value is what sends parent.Open to "/". Base is absolute, so rfind always finds a '/'. A base of just "/" gives an empty media name. The trc reader's quoted path should also go through KAbsolutePath, so it uses the same rules.

A test should extract from a Zeq file inside a folder named with a backslash. It should check that the files land beside the real folder, and also cover a link followed by "..".